The check at the end of every test, that a book still converts afterwards, builds its own separate temporary folder and counts shown messages by hand. It should run in the test's own folder, under the conditions the test's setup prepared, and read as plainly as the tests themselves.

Today TearDown makes a fresh TempDir, lays out a converter folder and a "wynik" destination inside it, and notes how many messages the script has shown. It then converts krotka.lit and expects exactly one more message, "Gotowe!", and a non-empty krotka.html. That duplicates what the fixture already has: dir, programFolder and a convert helper, whose result I can compare directly with "Gotowe!". The new TempDir probably also misses whatever the fixture's setup does to dir, such as opening its permissions for a converter run as nobody when the tests run as the superuser.

So I reuse dir for the destination, in a subfolder "again". A test may have damaged or replaced the converter folder, so I remove programFolder entirely and remake it with MakeConverterFolder before converting. The busy-cursor check stays first. Whether the fixture's destination member must point at "again" for convert still needs a look. The check should still require "Gotowe!" and a non-empty page.